Two test helpers both called FailingHeap exist, one for the convolution tests and one for the composer tests. They sit in different namespaces and their constructors take integers that mean different things: one limits how many requests succeed, the other refuses a range of allocation calls. A reader of `FailingHeap heap(0)` next to `FailingHeap heap(0, 0)` cannot tell which failure pattern is set up. I want a single shared helper that both suites include, where each test says plainly which failure mode it wants, and where the existing tests keep their behaviour.

This block-queue test includes the convolution copy of the helper and builds `testing::FailingHeap heap(0)` or `heap(granted)` around writes. It then checks `Requests()` to show that spare blocks are reused without going to the heap, or `Pending()` to show that a write under a limited heap stores only a prefix. The composer suites use `test::FailingHeap` instead, with a two-argument constructor that refuses calls from a start index up to a last index, and the memory-exhaustion test reads a static `Calls()`. These are two tools with the same name, and a bare integer constructor hides which one a test means.

I'm putting one header in a shared test-support location, in the composer's `test` namespace. It gets two named factory functions, one for "grant this many requests" and one for "refuse calls k through last". Overloading a single constructor by argument count would keep the meaning hidden, and `heap(0)` next to `heap(0, 0)` would be easy to mix up. A static call counter also fits poorly in a shared class. So the composer sweep will read `heap.Requests()` from the instance, and its `using test::FailingHeap` declaration can go. Returning the guard by value from a factory probably needs the type to be movable, or to rely on guaranteed copy elision. I'll check that the header allows it and that the destructor still restores the normal heap exactly once. The convolution engine tests keep using `testing::RandomBlockSizes`, so only the heap helper changes namespace. I also need to delete the two old headers and update the build rules that list them.

In this file the change is mechanical: the include path plus five call sites, all using the granting mode with 0 or `granted`. The existing assertions should pass unchanged. They cover zero requests during steady traffic, zero requests when spare blocks are recycled, no stale bytes when a spare block cannot grow, and a bounded `Pending()` under partial grants. Those assertions are what confirm the granting mode behaves exactly like the old single-argument helper.